There is no way today to write a slip's tip rows straight to a text file the way the exports do. Writing them should happen without first building the text of every row in memory. It should use the ANSI code page, and it should replace the target file in one step, so a failed save never leaves a half-written file.

The text-file header currently only reads: loadTextFile decodes a file, honouring BOMs and falling back to Windows-1252. For writing, exportRowsText already produces the export lines for a range of rows with a separator between tips. But building one string for a large table holds all the text at once. I'll declare saveRowsText(path, table, separator) here. Only a forward declaration of TipTable goes in the header. The implementation includes core/tip_table.h.

In the implementation I write through an AtomicFile and call commit() at the end, so the old file stays untouched if anything throws. I go in chunks of 4096 rows starting at row 1. Each chunk is encoded with encodeWindows1252Lossy, because characters outside the code page shouldn't abort the save. An empty table still commits, which should probably give an empty file. Separately, the size check in loadTextFile moves to the optional-returning readFileBytes. Tests should show that a table spanning several chunks produces the same bytes as a single exportRowsText, and that a failed write leaves the old file in place.